Circular formula references in the in-memory sheet currently evaluate silently: a formula that reaches itself reads as 0, so a circle such as C1 and D1 pointing at each other shows a plausible number. A SUM over a block that contains its own cell counts itself as 0 and shows a total. Users get misleading results with no hint of the cycle. Circles should instead show the circular-reference error. Formulas loaded from a file that sit in a circle should keep the values the file holds, whatever order the cells are read in. Long chains must still evaluate without exhausting the stack.

Today cellValue pushes the requested key and calls rawValue. For a formula, rawValue calls formulaValue, which evaluates recursively. It marks the slot as evaluating, returns 0 when it meets a slot that is already evaluating, and throws DeepChain once evaluationDepth_ plus the formula's depth would pass kMaxEvaluationDepth. The caller then computes the deeper cell first and retries. Because of the "evaluating means 0" rule, a cycle never surfaces as an error. addRowNumbers even carries a `circular` flag, set when a formula of the row is being computed, and that formula counts as 0. I could keep the recursion and just return an error at the evaluating check. But the result would then depend on which cell was read first, and the DeepChain restart would stay fragile.

So I am replacing the recursion with a settle step that works from an explicit work list. settle(s, key) walks the formulas the target reads that are not up to date and computes each one with computeFormula once its inputs are settled. A formula found on a cycle is handed to FormulaTable::settleOnCycle. That keeps a value that came from the file and is not empty; otherwise it stores the circular-reference error. After settling, rawValue only returns the cached value. cellValue settles first whenever the slot is not settled for the current generation.

blockSum's running totals and settled rows belong to one generation, so I need forgetStaleBlocks and a blockKey for block maps. The `circular` out-parameter of addRowNumbers goes away. Tests should pin down several things. The C1/D1 pair should equal the error. A41=SUM over its own column should give the error, with B1 passing it on, even after A1 changes. Rewriting A41 to stop above itself should let B1 read 80. Long chains should still evaluate without exhausting the stack. A file circle should keep its stored values in any order.